The race clock shows race time and rider time only as painted digits, so a screen reader has nothing to announce. We want a spoken text for both displays that always matches exactly what the digits show, including rounding and the auto-start countdown, so blind users hear the same time sighted users see.

Today ShowTime takes the raw milliseconds for a display and works out what to paint. It converts them to centiseconds (and for the rider display during auto-start apparently derives a countdown value first), then rounds half-even to tenths into t and splits t into hours, minutes, seconds and tenths for the digit labels. Nothing keeps that result, so the widget cannot say afterwards what it shows. Formatting the last input milliseconds again would be wrong: it would skip the rounding, and in auto-start it would speak the elapsed value instead of the countdown.

So I will record t per display in ShowTime, in a two-slot array in the header that starts at zero, and add SpokenText, which turns each value back into milliseconds (tenths times 100) and passes it to FormatDuration. The result reads "Rennzeit …, Fahrerzeit …". The test should show three things. First, 12960 ms rounds and is spoken as "13,0". Second, 65200 ms is spoken as "1.05,2". Third, with AutoStartActive set, the rider display is spoken as the countdown it shows.